The source file for the ribbon selector controls (the colour, pen width, tool and font size selectors, and the owner-drawn combo box) does not follow the project's formatting style. Some lines run past the column limit, one include is out of order, wrapped argument lists and popup-painting lambdas are indented inconsistently, and some single-statement loops sit on the same line as their header. Please bring the file into line with the style, changing layout only and no behaviour, so that formatting checks pass and later changes to this file show only real edits.

Nothing in this file behaves wrongly. The problem is layout. The QStyledItemDelegate include sits ahead of QStylePainter, but a case-sensitive sort puts "QStyleP" before "QStyled", so the two lines swap. Several expressions run past the column limit. These include the polygon points in drawArrow, the large-button size in sizeHint, the text rectangle in paintEvent, and the swatch cell rectangle. In the other direction, the TAdvOfficeColorSelector constructor is split across two lines although its initializer fits on one.

The lambdas passed to popup.tools.push_back cause the largest differences. They are aligned deep under the opening brace of the braced initializer, so their bodies drift far to the right. In TAdvOfficePenWidthSelector::buildPopup the parameter list is even broken in the middle. The style wants the initializer opened on its own continuation line after push_back( with the lambda body indented from there. That pulls lines such as the "Automatic" drawText call and the pen-width fillRect back onto single lines.

Two single-statement loops keep their body on the header line: the swatch loop that pushes RGB values, and the while loop in SelectFontSize that advances index. The formatter's output puts these bodies on their own line. Yet short ifs such as "if (hot) paintHot(p, r);" and "if (!chosen.isValid()) return false;" stay on one line. So the style probably allows short ifs on one line but not short loops. I should not fold these by hand but let the tool decide. The same rule appears in related code elsewhere in the project, where a hex loop is written with its body on a separate line.

I will run the formatter over the whole file instead of fixing the few lines that look worst. A partial manual fix would probably leave other spots that the formatter rewrites later, and the noise would return in an unrelated change. Running it on the full file gives an output that is stable, so a second run changes nothing. I also will not reshape any expression, for example by pulling the swatch rectangle arithmetic into locals to shorten lines. That would be a code change passed off as formatting, and the aim is an edit made of whitespace and line breaks only, plus the one include swap.

The edge cases here are about meaning, not layout. Include order can matter when a header depends on another being included first. Both of these are Qt public headers that stand alone, so swapping them is harmless. Each lambda keeps the same captures (this, c, i) and the same statements in the same order. The pen-width fillRect still uses r.center().y() - i / 2 with height i + 1. The tool selector still lays out the picture at r.top() + 4 and the caption below pic.bottom(). I will read the result against the current code once, token by token, to make sure no argument moved between calls when the wrapping changed.

No new test fits a pure reformat. What pins it down is that the file still compiles without new warnings, the existing tests still pass, and running the formatter again over the file leaves it byte-for-byte unchanged. If the project has a format check in its build, that check should now pass for this file.